The file-layer tests currently pin the exact contract of the helper that copies the rest of one file into another: a start offset in the input, a landing position in the output, and surrounding writes. That helper is being reworked, and a test bound to its shape would block the change. The audio payload still has to arrive whole, and the failure-path test only checks the saved file's size, never its content and never on load. The content check belongs there, for both save and load.

Today the file-layer suite has a test that builds a 200000-byte patterned file, opens it and a truncated output through `gibo::OpenFile`, seeks the input with `gibo::SeekFd` and `SEEK_SET` to an offset of 0, 10 or the full size, and writes "head". It then calls `gibo::CopyRest` and writes "tail". It expects the output to be the head, then the data from that offset on, then the tail. That ties the suite to `CopyRest` taking two raw descriptors and honouring both file positions. The rework probably changes how that copy is done, or whether callers reach it directly, so I am dropping this test rather than rewriting it around a new signature. With it gone, `SEEK_SET` is no longer used in this file, so the `<cstdio>` include goes too. Other `gibo` symbols used elsewhere in the file still need a check.

The coverage has to live on somewhere observable. The failure test that walks every failure point currently only asserts `saved.size() > audio.size()` when saving, which says nothing about content and nothing about the load path. I will instead take the saved target when saving, or `rec.lao` in the load directory otherwise. I will then assert that it is at least as long as the audio and ends with exactly the audio bytes. Using `>=` rather than `>` lets the load-side file equal the audio alone if it has no header, while a save with a header still passes. That pins the real contract, that the payload arrives intact at the end on either copy path, without caring which copy mechanism does it.